The installer ejects the disc by calling the system disc tool at its macOS path, /usr/bin/drutil. When the app runs from a bundle on a system where that path belongs to the bundled helper, we have no test showing that this exact command reaches the helper and ejects. I want that covered, so the installer's eject step is known to work end to end.

The existing Drutil tests call the tool directly through RunTool with NX_DRUTIL. They check that "tray open" and "tray eject -drive external" return 2, and that the eject is handed to the tool named in NERETHIX_EJECT_TOOL. None of them go through Shell the way the installer does, with the literal macOS path. So a regression in how a bundle maps /usr/bin/drutil to its helper would go unnoticed. I'll add a test that sets up a HelperBundle, which I need to include, so that path resolution behaves as it does inside a bundle. The test then runs the installer's line, "/usr/bin/drutil tray eject -drive internal", through Shell::Execute.

For the eject tool I'll write a small script in a TempFolder that touches an "ejected" file beside itself, make it executable, and point NERETHIX_EJECT_TOOL at it. The test should check two things. The shell's ErrorCode must be 0, with Result printed on failure so the cause is visible. The marker file must exist, which proves the helper was actually reached. I'll unset the variable right after Execute so it can't leak into later tests even when an assertion fails.